Every status reader takes the render lock that the GL thread holds for each frame. That covers the info push, the web API info request, the OSC status broadcaster and TCP get:status. So a status read waits for a frame, and a busy frame stalls the readers. Status reads should stop blocking on the frame loop while still reporting current state.

Today getInfo builds the status object itself. It reads engineTime, then takes renderLock because the GL thread and the web API change the project and globals under it. The broadcaster timer does the same: it locks renderLock to walk the compositions and build their OSC bundles. Every reader therefore queues behind whatever frame holds the lock. I want the GL thread to build one immutable status snapshot after its update step, while it already holds the lock, and publish it. Readers then take that shared_ptr without locking.

getInfo returns the published snapshot's info when there is one. When the GL thread is not running, nothing is published, so getInfo falls back to taking renderLock and calling a lock-free buildInfo that the snapshot builder can reuse. That means buildInfo must not take the lock itself, or the GL thread would deadlock building it. A TCP command that changes state should publish right away, so a following get:status sees its effect. A test should check that getInfo returns while another thread holds renderLock and the GL thread is running. It should also check that getInfo still produces fresh info when the GL thread is stopped.